Asking for a file's size hangs when the path names a FIFO with no writer attached. Also, opening a path that names a terminal can make that terminal the process's controlling terminal. Both should stop happening: a size query must return promptly, and opening a terminal must have no side effect on the process.

Every open in this file goes through open_regular, which retries on EINTR, adds O_CLOEXEC, and then uses fstat to turn away non-regular files. That check runs only after open returns. A FIFO opened O_RDONLY blocks inside open until a writer shows up, so files_size can hang before it ever gets to the rejection. The fix is to pass O_NONBLOCK from files_size. Regular files ignore that flag. A FIFO then opens at once, and the fstat check that follows still has to refuse it, not report a size for it. A pre-open stat would leave a race, so I'm not doing that.

For terminals, I add O_NOCTTY inside open_regular itself. That way every caller gets it, and a device path can never become the controlling terminal, even though such an open is probably rejected afterward anyway. A test should make a FIFO with no writer and check that files_size returns -1 without blocking.